The wizard can hand the shared registration record to a step through the common step interface, but it cannot read the record back that way. The identity form, and every other step, should let the wizard read its record generically, without knowing the concrete screen class.

Today IdentityStepViewController derives from ViewController and WizardStepScreen. Its setRegisterModel overrides a virtual on that interface. Its registerModel() getter, though, is a plain member of its own. Code that holds only the step interface can push a record in, but it has to cast to the concrete class to get it back. Casting once per screen type scales badly as steps are added. Putting the getter on ViewController would also be wrong, because not every view controller belongs to the wizard. So I am moving the identity step onto a step interface that declares both accessors, and marking registerModel() override.

Every other step controller needs the same edit in lockstep: industry, the interviews, the image picker, the mobile-number and PIN screens, and the signature step. If the interface declares the getter pure virtual, any step left behind probably becomes abstract. The signature step also picks up its screen interface and holds its delegate by QPointer.

A test should set a record through the interface pointer and read back the same shared_ptr. That includes steps like ChangeMobileNumberViewController, which only hold the record and never use it.